Several places that hold an SQLite connection each manage the raw handle by hand: the main window with its own small guard struct, and the Bible, prayer and plan stores. Opening, closing quietly on a failed start-up, and reporting a failed close all work slightly differently in each. I want one consistent ownership of a connection, so that a half-finished start-up never leaks a handle and a refused close is reported the same way everywhere.

Right now the main window keeps a private DevotionalConnection struct that wraps a bare sqlite3* and closes it in its destructor. loadContent fills it through openDatabase, and shutDown calls closeDatabase on it so that a failure is shown. BibleStore, PrayerStore and PlanStore each hold their own sqlite3* db_ with their own open and close handling. The same pattern is repeated with small differences. I mean to replace the window's struct with a shared owning Database type from core/db/database.h. The window constructs it from the file, lends get() to the DevotionalStore, and calls close() in shutDown. Its destructor closes quietly when start-up unwinds. I keep the member order, with settings, prefs, bible and session before the connection and devotionals last, so unwinding still frees the devotional stores before their connection.

Other code has to follow. The stores switch their db_ to Database and gain close() where they lack it. PlanStore gets a db() accessor that raises once the store is closed. openDatabase becomes a thin wrapper that releases a Database, which keeps its failure cleanup in one place. The contract I want tests to pin down is that a refused close raises SqliteError and leaves the connection open, a second close does nothing, and destruction never raises.